The allocator contract tests, and a few neighbouring test and platform sources, do not follow the project's formatting style. Some short functions are written on one line. Some lines run past the column limit. A table of test cases and a pair of trailing comments are laid out by hand. As a result, running the formatter over these files rewrites them, and any real edit there produces an unrelated diff. I want these files to already match the formatter's output, with no change in behaviour or in what the tests check.

The file has a one-line helper, `Pool`, which returns `AllocatorManager().pools[index]`. The style the formatter applies, which the thread platform source with `HandleOf`, `DetachThread` and `SleepMilliseconds` also breaks today, puts every function body on its own lines. Three other spots in this file also differ from what the formatter wants. The `cases[]` initializer in SizesPickTheirClassAndCountTheirUnit breaks at hand-chosen points. The `EXPECT_EQ` that checks the first unit of a fresh page comes from its top runs past the limit. The trailing comments on `OrvexFree(block)` and the following `EXPECT_EQ` are not aligned with each other. None of this affects what compiles or runs. It only keeps the file from matching the formatter.

I will apply the formatter's layout instead of inserting formatting guards around these spots. Guards would leave the file in its own style and would have to be maintained. Formatting is mechanical, and the test logic reads the same either way. The one spot that needs care is the case table. The formatter now packs it into aligned columns of four entries per row, and every `{size, counted, classIndex}` triple must come through unchanged and in the same order, because each triple is an expectation about size classes and counted units. The wrapped `EXPECT_EQ` must keep both operands in the same order so that failure messages still read expected-versus-actual.

The same pass covers the other files that drift. These are the stress test's `Intact` check and its `compare_exchange_strong` continuation, the Windows thread shims, and the text-conversion benchmark, where some wrapped calls now fit on one line. The benchmark also has real edits alongside the reformat. For verification, the existing tests should pass exactly as before, and re-running the formatter over these files should produce no further changes.